DrawEllipseInBox works out the centre row and column of its radius line by adding the box's coordinates in int. When a box sits near the edge of the int range, that sum overflows and the line lands in the wrong place. Such boxes should draw the radius line correctly.

Right now DrawEllipseInBox sets the radius line's row to (box.top + box.bottom + 1) / 2 and its start column to (right + box.left) / 2, all in int. A box near INT_MAX or INT_MIN overflows those sums, which is undefined behaviour, and in practice the line moves somewhere else. The other GDI and hit-region code now plans for boxes wider than an int by using int64_t and doubles. I'll compute both midpoints with the HalfSum helper from GeoConversions.h. I probably need to confirm that it adds in a wider type and returns something that fits in int. For the row I pass box.bottom + int64_t(1), so the +1 is also done in the wide type.

One thing to watch is rounding. Plain int division truncates toward zero, so the helper must do the same for negative sums, or small boxes with negative coordinates will move by a pixel. A test should check that ordinary boxes keep their old midpoints, including ones with negative coordinates and odd sums. It should also check that boxes with edges at INT_MAX and INT_MIN give the true midpoint and no overflow.